The OpenStep and strings-file row scanners each carry an identical copy of the logic that moves a field into the shared decoded buffer at its first escape and then closes the field off. The two copies can drift apart. I want one shared version that keeps behaviour exactly as it is now.

In OpenStepRowsScanner::quoted, each backslash escape triggers a block of code. If the field is not yet decoded, the block marks it decoded and records field.at as the current end of _decoded. Then it appends the raw run before the escape. At the closing quote, a decoded field gets its trailing run appended and its size taken from _decoded. A field that was never decoded gets its size from the offset inside the piece measured from base. Both then set plain. StringRowsScanner::text repeats this word for word around entity references. I am moving both steps into protected helpers on the shared base class, next to the existing method that already branches on field.decoded to choose between _decoded and data.

Each caller keeps its own work: resolving the escape, pushing the resolved character, and advancing p. The order matters. field.at must be captured before the first append, and the trailing append must happen before the size is computed. Tests should cover a field with no escapes, a field with an escape in the middle, and a field that ends right after an escape, so the trailing run is empty.